Searching many entries for a text currently normalises every entry text before matching, even when normalisation could not alter the result. For example, a search term made only of kanji is unaffected. Search over large stores should skip that per-text work when it provably gives the same match or no-match, keeping results identical.

Today the normaliser only offers Normalise (with or without an origin map) and IsIdentity. A query therefore has to normalise each searched text unless no mapping applies at all. I want a per-unit predicate, IsFixedUnit, that returns true when a UTF-16 unit maps to itself under the given switches and no other unit, joined half-width kana plus voiced mark, or surrogate pair maps to it. IsFixedText then checks a whole search text. It has to stay conservative: kanji in 0x3400–0x9FFF always qualify; hiragana 0x3041–0x3096 qualify when matchKana is set; the whole 0x3000–0x30FF block qualifies when both width and kana matter; everything qualifies under identity. The voiced and iteration marks are left out on purpose.

The query side probably uses this to set a flag saying the text can be matched unnormalised. Tests should sweep the whole basic plane under all eight switch settings. They should confirm that each fixed unit maps to itself and is never produced by another unit, by joined pairs, or by surrogate pairs, and that fixed units are never surrogates or half-width kana. A small table of texts should check IsFixedText under four of the switch settings.